When an old snapshot cannot be removed, the run should say why in its status and notification. Now that the remover's output and its error messages reach us separately, a complaint can land in the middle of a half-written "removed ..." line, and the reason is then lost or never found. The first complaint should be picked up wherever it appears in a line, so the user still learns why the snapshot stayed.

Right now `RemovalErrorCollector::takeLine` only accepts a line that starts with "dropcount: ". `addChunk` also cuts any unfinished line that does not start with that prefix down to its first 64 bytes. That worked while the remover's stdout and stderr came merged through one QProcess channel. `SnapshotRemover` now builds the process through a `TaskFactory` and `runTaskToEnd`, and the two streams are counted alike but can interleave. So a chunk can hold "removed 'a/b/c" and then "dropcount: cannot remove ...". With the present code the complaint is not at the line start, so it is ignored. If it comes after byte 64 of the partial line, it is thrown away before the newline arrives.

My fix is to look for the prefix anywhere in a line and parse what follows it. "cannot remove 'PATH': REASON" still gives REASON, and any other complaint is kept as it stands. For the unfinished tail, I drop the bulk of a long "removed ..." line only once it passes 4096 bytes and has no prefix in it. Even then I keep the last 16 bytes, so a prefix split across two chunks still joins up. Keeping only the head would lose exactly the part where a complaint lands. Tests should cover: a complaint after a partial "removed" line in one chunk; a complaint that starts after a removed line longer than 4096 bytes; and a prefix split across a chunk boundary. Each should report the right REASON, and only the first complaint should count.